The preview tests that cancel a progress window each copy the same fake user: a timer that finds the visible QProgressDialog, reads its label and cancels it. The copies have drifted apart. Two call cancel() directly instead of pressing the button, the polling intervals differ, one test builds a list of temporary files it never checks, and one runs QVERIFY/QCOMPARE inside the timer callback, where a failure never stops the test. I want one shared way to simulate the user. Every test should press the real "Cancelar" button, and assertions should run in the test body.

Three tests drive a cancellation the same way. They are comandoQueEsperaAsPaginasPodeSerCancelado, gravacaoCanceladaNaJanelaDeProgresso and aberturaCanceladaMantemORelatorio. Each sets up a local QString lido and a QTimer whose timeout lambda looks up the QProgressDialog under the preview. If the dialog is missing or hidden it returns. Otherwise it copies labelText() and cancels. The timer only fires because the preview keeps processing events while it waits, which is the behaviour under test.

The copies differ in ways that matter. The page-waiting and opening tests call progresso->cancel(), which skips the button the user actually clicks. A broken or missing "Cancelar" button would go unnoticed there. The saving test does click the button, and it checks the button with QVERIFY and QCOMPARE inside the lambda. Those macros return from the lambda, not from the test function, so a wrong button text would log a failure while the test body carries on in a confusing state. The page-waiting test polls every 50 ms and the others every 20 ms, for no visible reason. The page-waiting test also defines a temporarios lambda and stores temporariosAntes, but nothing later in that test compares against it, so it is dead code.

I'm putting the fake user into a small RAII class in the anonymous namespace, UsuarioCancela. It takes the window by reference, owns its QTimer, and connects with the window as context object, so the connection dies if the window goes first. On each tick it does the visibility check, records the label text and the button's text, then clicks the QPushButton if one exists. It exposes parar(), lido() and botao(). Recording the button text, rather than asserting on it in the callback, moves the "Cancelar" check into the test body as a plain QCOMPARE on usuario.botao(). A failure there ends the test properly. Storing an empty string when no button is found gives a clear mismatch instead of a null dereference. I'm standardising on 20 ms. I'm keeping a class rather than a helper returning a lambda, because the timer's lifetime has to cover the blocking call and a member keeps that obvious.

The temporary-file listing becomes a free function, temporariosDoPrograma(), still matching "talvano-*" among files including hidden ones in QDir::temp(). Only the saving test uses it. The unused snapshot in the page-waiting test is dropped rather than carried over.

Edge cases: the callback may fire repeatedly before the dialog closes. Clicking again on a dialog already cancelled should be harmless, and lido just takes the last label read. The class's timer member is destroyed when the object leaves scope, and parar() still stops it right after the blocking call, as the old stop() did, so nothing fires during the later checks. Clicking through the button also means the opening and page-waiting tests now depend on the dialog having a cancel QPushButton as a child. That is what a user sees, but it is worth confirming those progress windows create one.

The tests should keep pinning the same outcomes: the command returns false, the label starts with "Preparando as páginas: " or equals "Abrindo..." or the expected saving text, no target file appears, no warnings are emitted, and the report and page count stay the same. They should also pin that the button reads "Cancelar" and that no program temporaries are left behind after a cancelled save.